At start-up the program claims to load its interface language but does nothing: the check always succeeds and no text is ever filled in, so every user-visible string is empty. The program should fill every text from its built-in English table when it starts. It should also know the available languages, including extra ones from an optional language list file, and record the chosen language in the settings file. A missing key, missing table or broken list should be logged and shown to the user, not silently ignored. Missing built-in text should stop start-up.

Today the start-up code calls a local LoadDefaultLanguage that just returns true. StartApplication goes ahead as if the interface texts were loaded, but nothing fills them. The error branch that logs "load default language error." and returns can never run. The header holds only #pragma once so far, so what is missing is the identifiers, the msgCount bound, MessageIDName, a process-wide TLumiMessageStrs table, and the code that fills that table and handles failures.

I am moving the work into a language manager reached through LanguageManager(), and StartApplication calls its LoadDefaultLanguage. The simplest fix, and the one the stub suggests, would be to hard-code the English strings and keep returning true. I am not doing that. The texts live in a built-in UTF-8 property resource, LANGUAGE_EN_US, read by key. That lets extra languages sit beside it as files and lets a missing key be reported instead of showing a blank label. Error output goes through an installable view interface rather than straight to message boxes. StartApplication installs the widget-based view, and tests install one that records the caption, title, report and plain messages, so no dialog ever blocks a test run.

The behaviour has several edges. The built-in table must start with a byte-order mark, use CRLF line ends, and list one key per identifier in identifier order, ending in an empty line. A key is the identifier name without "msg". Values may contain escaped \r\n, which has to become a real line break. For a language that is not built in, a missing key or an empty value takes the fallback's text, and __IgnoreDataValue__ means the text is meant to be empty. Those gaps are reported through the manager's callback, which keeps the report and shows it after the next load; loading still succeeds. A broken built-in table is different: the load fails, and the report lists each missing key as "Keyword: X is missing". It goes out under the caption "String resource is missing", is logged, nothing is saved to the settings file, and the current language stays empty. If the resource is absent altogether, a single message box says "Resource LANGUAGE_EN_US not found". A further language with no table at all throws "Language file not found.".

The language list always starts with the four built-in languages: zh-CN, zh-TW, en-US and ja-JP. An optional language.xml in the language folder adds more after them. Keys and display names are trimmed, and entries that repeat an earlier key are dropped. A malformed file is logged under TLanguageIDLoader.GetLanguages, and the built-in list is used on its own. Start-up always uses English and rewrites language.property to exactly en-US and English, whatever it held before. If that file cannot be written, the failure is logged and loading goes on.

Other parts have to change with this. The app start-up code has to include the manager and the widget error view and drop its stub. The build also needs the language resource and a deliberately broken copy that the test can register in its place.

The test should pin all of the above. Every text must be non-empty after a default load, and a sample of exact strings must match, including Chinese text, format placeholders and CRLF pairs. It should check the resource's layout against identifier order and the rewritten settings file. It should cover the list order with language.xml present and the fallback when that file is malformed. Per-key fallback and the deferred report need a case, as do the exact caption, title and report for the broken table and the single message for the missing resource. Locale lookups also need checks, including a throw for an unknown language key.